The relative names of the data files under sys/ are spelled out separately in many places: sound sets, sound titles, operator lists, language and help files, settings, choices and history. The tests and the list of written files each keep their own copies. One place should own these names so they cannot drift apart.

Right now SoundSequence::filePath builds "sys/Sound%1.txt" inline. SoundTitles, LanguageCode and OperatorList each build their own sys/ paths too. WrittenFiles copies the literal "sys/SoundStr.txt" and pulls SoundSequence::SetCount just to count sets, and the sound-set test keeps its own SetCount of 5. If one of these names or counts changes in one spot, the others won't follow. I'm gathering every name into one DataFiles module, for example soundSet(number), soundSetTitles() and SoundSetCount, and placing it beside PathNames and TextLines under files/. The includes here become files/PathNames.h and files/TextLines.h. SoundEntry.h keeps its plain include, which probably still resolves from this directory.

I could have let each owner keep its own name and have WrittenFiles depend on all of them. But that ties WrittenFiles to SoundSequence and the others only for strings and a count. findIgnoringCase still wraps the result, so nothing changes about case. The things to pin down are that soundSet(n) still produces the same filename, and that WrittenFiles::names still lists the same files.